Two of the plugin's parts have names that hide what they do. The part called TransportLink starts, ticks, drains and stops the transport and holds its signer. That is a driver, not a link. The part called TransportEvents takes the whole batch of transport reports: messages, events and peer lists. Its name suggests it sees only the event kind. A reader going through the chat plugin's list of owners has to open each class to learn its role. I want the two renamed after what they own, across the plugin, with no change in behaviour.

The chat plugin's header comment lists each part beside what it owns. Two entries read badly. TransportLink owns "the transport and its signer". Its methods are start, start_line, tick, take_reports and stop, so it drives the transport's lifecycle. TransportEvents owns "messages, events and peer lists from the transport". Its handle method takes a vector of TransportReport, and it dispatches with on_message, on_event and on_peer_list. Events are only one of its three kinds, so the name covers a third of its job. I am renaming them TransportDriver and TransportReportHandler to match that.

A rename alone fits here because neither class has the wrong shape, only the wrong label. The alternatives are splitting TransportEvents by report kind or folding the driver into the plugin. Both would move ownership around, and the header comment builds on each kind of change having one owner. I leave the member names alone: transport_ and reports_ already read right against the new types. The header filenames change too, to transport_driver.h and transport_report_handler.h, along with the .cpp files that implement them. That keeps the include path and the type name in step.

The type is taken by reference in many places, and every one has to follow. FileAttachments, OutgoingMessages, ChatProfile and TrustKeeper each hold a TransportDriver& and take it in their constructor. TypingNotices holds a const TransportDriver&, and that const has to survive the rename. Each of those headers includes the new file. The plugin header needs both includes updated, keeping them in sorted order, which swaps their positions. Its owner-list comment also needs realigning, because TransportReportHandler is longer than the old column width. Anything else that names the old types or includes the old headers still needs a look, probably the build file listing sources and any tests that construct these parts.

Nothing observable should change. The start line text, the tick and take_reports guards on an absent transport, and the handler dispatch all stay as they are. No new test logic is needed. The existing tests should compile against the new names and pass unchanged, which shows the rename is complete and nothing references a header that no longer exists.